In the redemption journal list, the check result ("核对：…") sits in a narrow 110-pixel box on the detail line. It shares that line with the detail text and the check button. The text, with its date in full-width parentheses, often gets clipped or crowds the detail. The check result should sit at the right end of the service line, wide enough to read. The detail should keep its own line, with room left only for the button.

Today layoutSubviews gives serviceLabel the full width. The detail line then holds three things: detailLabel, checkLabel and checkButton. checkLabel is fixed at 110 pixels minus 4, starting at x + w - buttonWidth - 110. buttonWidth depends on checkButton->isVisible(), which is false whenever the cell itself is not shown yet, even if the button is not hidden. That can widen the detail and overlap the button. Meanwhile setEntry builds check text like "核对：%1（%2）" with an MM-dd HH:mm time. This rarely fits in about 106 pixels next to a detail string.

I am moving checkLabel up to the service line, right-aligned. It gets a width of 165 when it has text and 0 otherwise, and serviceLabel shrinks by the same amount. The detail line keeps only detailLabel and the 48-wide checkButton at x + w - 48. I reserve 56 for the button to leave a small gap. I test isHidden rather than isVisible so layout before the cell is shown still gets it right. I also drop the parentheses in favour of a space, which saves width. The other strings checkLabel can show, such as where to check, need a look to confirm they fit in 165. A long service name is now cut on the left of that box instead. A test should pin down that for a checked entry, checkLabel and serviceLabel share a row without overlapping. It should also check that detailLabel stops short of the button only when the button is not hidden.